Tests that check what gets launched rely on process-wide state. A test puts a recording launcher in place through a static install call, and it has to remember to reset the platform launcher to null at the end. If it forgets, or fails part way, later tests quietly use a stale recorder. The launcher that shell execution uses should be something the caller hands over explicitly, so each test owns its own recorder and nothing leaks between tests. Some Danish identifiers left in a test ("knap") should also read in English.

Today the tests call `RecordingLauncher::install()`, get back a pointer, and the platform's shell execution apparently routes every start through whatever launcher was last installed. Cleanup is manual: `platform::setLauncher(nullptr)` sits at the end of the desktop-entry test and at the end of `runEditProgram`. Other tests, such as the shortcut-script ones and `documentsFoldersAndResultCodes`, install a recorder and never reset it. So whether a later test sees a real launcher or a leftover recorder depends on test order, and a failing QVERIFY returns early and skips the reset.

The root cause is that the launcher is hidden global state. I want `shellExecute` to take the launcher as its first argument. A test then builds a `RecordingLauncher` on the stack, passes it in, and it disappears at scope exit with no reset to forget. I considered an RAII guard around the existing install/setLauncher pair. That would fix cleanup, but the state would still be global, and code deep inside the window would still reach for it. Passing the launcher explicitly makes the dependency visible at every call site.

The GUI side needs the launcher too. In `runEditProgram` the fixture's host owns one, and the test reads it as `f.host->launcher` through a const reference instead of installing its own. That means the host object has to carry a launcher member and the window has to pass it down when it runs or edits a program. I still need to confirm where that wiring goes. Every `shellExecute` caller in production code must also be updated to pass a launcher, probably the host's real process launcher. The helper `runRecorded` already takes a recorder by reference, so it only changes at its call sites, from `*rec` to `rec`.

Edge cases stay the same in behaviour. `missingPrograms` on the recorder still has to make `shellExecute` report `NoAssociation` without recording a start. A desktop entry that is not marked executable still goes to the desktop opener rather than to its Exec program. Both depend on the launcher passed in, so the recorder's fields must be read by the code that receives it, not by some global.

For the tests, I convert every pointer use to member access on a local object and drop the `setLauncher(nullptr)` lines. The assertions themselves stay as they are: start counts, program paths, `--started-from-file` first, and `%U` file addresses. In the known-programs test I rename the lambda parameter and the `Case` field from `knap` to `button`, since they match against `KnownProgram::button`. The Danish user-facing strings such as the hint text are data and stay as they are.